When `kvdtool scan` cures a file, the cure cannot be undone the way the scanners' cures can: `korvax-scan --restore` has nothing to bring back. Signature authors testing against real files need the same safety net as users. A cure by kvdtool should keep its backup in the user's own store, under the XDG data home, so `--restore` puts the original back. A restored file should then be trusted by kvdtool, as it is by the scanners. `--no-backup` should keep nothing.

`BackupStore` is where cures get their backups. Before the first write-back of a path it makes a copy and remembers it in `backupOf_`. `AfterLastWriteBack` then writes a cured line to the index, and `FirstWriteBackFailed` withdraws the backup. Both of those open with the same block: lock `mutex_`, find the path, copy the string out and erase the entry. Since kvdtool's cures will probably go through this same store, I want that step in one place first. A private `takeBackupOf` takes the lock, moves the string out instead of copying it, and returns an empty string when no backup exists. Both callers then return early on empty. That relies on a real backup name never being empty, which I believe holds but should confirm where names are made. Hooking kvdtool's scan up to the store, with the default path under `XDG_DATA_HOME` and a `--no-backup` switch, happens on the tool's side and still needs doing.

The test should run kvdtool with only `XDG_DATA_HOME` pointing into the temporary folder. The cure should exit 1, report the path as `Wrong.Entry` and `Вылечен`, and change the file. Then `korvax-scan --restore` on `data/korvax/backups` should exit 0 and give back the exact original bytes. A second kvdtool scan should exit 0 and leave the file alone, which shows it is trusted. A copy cured with `--no-backup` should leave nothing to restore, so restore exits 2.